Scripts can hold references to model items such as components, nodes and signal lines. When such an item is deleted, the reference dangles, and using it afterwards reads freed memory. A script can also pass in an item that belongs to another model, or a copy with the same key, and the model acts as if it were its own. Deleted items should stay harmless to touch. Only the model's own items should be accepted for connecting. The cached route graph should always match the current network.

Today the model keeps its components, nodes, signal lines, diagram lines and text boxes in unordered maps keyed by string, and deleting an item erases it from its map. That frees the item while a script may still hold a reference to it, so a later call through that reference touches freed memory. The connecting operations (connect_phys_comps and connect_ctrl_comps) take plain references and look things up by key. A foreign item or a copy with a matching key is therefore treated as the model's own.

My plan is to extract the map node on delete rather than erase it, and move the extracted node_type into per-kind parked vectors: parked_components, parked_nodes, parked_sig_lines, parked_diagram_lines and parked_text_boxes. Node handles keep the element's address stable, so held references stay valid until the model dies. A parked item must be unlinked, left out of all counts and unreachable by any lookup. For ownership I add own_component, own_node and own_sig_line. Each finds the item by key and returns it only when the address matches the argument, and null otherwise. I prefer this to changing script handles into keys or shared pointers, which would need a wider API change. The connect paths and the delete paths probably need to call these lookups and refuse when one returns null. add_sigline creates an unlinked line, and a refused link should delete it again, which means parking it.

route_graph is cached, and I'm not sure every mutation rebuilds it. I'll add a route_graph_stale flag that starts true and is set by every change to items, links or names. The route code then rebuilds the graph before the next route when the flag is set. Tests should cover several cases: touching a deleted item through a held reference, rejecting another model's item and a same-key copy, checking that parked items are absent from counts and lookups, and checking that routing after a rename or delete sees the new network.